When an instance or a pin is removed, the code does work that achieves nothing for pins with no bus or no attribute objects. A pin with no bus still gets re-fetched and re-checked after the bus loop, even though nothing touched it. A pin with no attributes still goes through attribute removal, which opens and closes an empty group. Removal should skip these no-op steps for pins that have nothing to let go of. The end result must not change, and empty groups and pointless lookups should go away.

In the instance-removal path, each pin runs a loop over its live bus connections. For each bus it either records a letGo step, when the pin name is shared, or calls disconnectBusFromPinByName. After that loop, the code always re-fetches the pin through m_data->getObject, skips it if it is deleted, and calls leftBehind if any live bus is still attached. When the pin had no buses, none of that can have changed anything. So the re-fetch, the deletion check and the leftover check are wasted, and leftBehind cannot fire anyway.

I'll collect the result of liveConnected into a vector once. The bus loop and the follow-up checks then run only when that vector is non-empty. The continue on a deleted pin stays inside that branch, because only disconnecting a bus can delete the pin. The net loop after it still runs for every pin not skipped as deleted, using the pin handle that is current at that point. For a pin with no buses that is the original handle, which is fine because nothing touched it.

In removePin, removeAllAttributes is called unconditionally, and for a pin without attribute objects that produces an empty group. I'll guard the call with slot->getCountConnect on DL::CNOLDsgnAttr::isType being greater than zero. recordAttrs still runs beforehand either way, so the steps still name the pin. I should confirm that slot refers to the pin's own object there, and that removeAllAttributes has no other side effect that callers rely on. Tests should check that removing an instance with bus-free pins still disconnects its nets and leaves no leftovers. They should also check that removing a pin with no attributes succeeds and records no empty group, and that pins with shared names still get letGo steps.